A title search written as a pattern (a `like` with % or _) makes the query service pass over every title. Today any client can send as many of these as it likes and as fast as it likes, and each one ties up a connection and time that every other client shares. Such searches should be limited per client address, with a burst and then a steady rate, and the service should cap how many run at once. A refused search should come back quickly as "busy", with HTTP 429 and a Retry-After. Exact title lookups and every other query must stay unlimited.

Right now `QueryHandler::Handle` takes a body and a log string and returns only the reply text. When it fails it returns an empty string and writes the reason to the log. The `Shape::ContentOfTitle` case calls `pool_->titles.First(literal, deadline, late)`. For a pattern that means walking the whole title list until the deadline, `limits_.queryTime`, runs out. The route for `kServicePath` calls `Handle` and sends back whatever it gets, always with the default status. Nothing knows who asked, so the costly case cannot be told apart by client, and the caller cannot say "busy" because an empty reply already means "nothing to answer".

The rationing belongs inside the handler, at the point where the query is known to be a content-of-title search whose `literal` holds % or _. The transport does not know the query's shape. If I limited there, I would be limiting every request, and the program's ordinary lookups must never be refused. Handling it at the `ContentOfTitle` step means an exact title, a title with ids, or a `zuo` query from the same address goes through untouched.

The handler needs two things it lacks: the client's address, and a way to report "refused for rate" apart from the other failures. I will add `Answer(body, client)`, which returns a `QueryAnswer` holding the reply, the log and a `busy` flag. `Handle` becomes a thin wrapper that passes an empty client and keeps its old signature for callers inside the process. An empty client is never rationed, which suits in-process use. `Request` gets a `client` field. The route calls `Answer` and, when `busy` is set, replies 429 with `Retry-After: 1`. The limit itself is a `RateLimit` in `Limits::patterns`. I will keep one `ClientRate` in the `Pool`, built from that limit in `Open`, so that every thread shares it. It keeps a token bucket per address and caps how many searches run at once across the service. `Enter` hands back a `Slot` that counts as running while it lives.

There are a few edge cases. A connection is taken from the pool before the shape is dispatched, so a refusal has to `Give` it back before returning, or the pool shrinks. The slot has to be held across the scan in `titles.First` and freed when that case's scope ends, so the running cap covers the expensive work itself. The refusal log should start with "title search by pattern refused: " and then the reason `ClientRate` gives, so the log says whether it was the rate or the cap. The transport's unknown-peer value is probably "-", which is not empty. Those requests would then share one bucket, and I should check that this is acceptable.

Every early `return {}` in `Handle` now returns the `answer`, with the log written through a reference into it. The clock reply and the final reply get moved into `answer.reply`. That keeps the existing behaviour the same for every path that is not rationed.

For tests, I want a handler with a limit of 0.5 a second and a burst of 3. Three pattern searches from one address should succeed. The fourth should come back busy, with an empty reply and a log containing "over 0.5 a second". A second address should still be served, and non-pattern queries from the first address should never be busy. Separately, `ClientRate` should be tested directly with an injected time. It should enforce the running cap across different addresses and free a place when a slot is dropped. It should refill at the stated rate, and after a long quiet spell it should give back the full burst and no more.